Saving an expanded page to disk is slower than it needs to be. Each time a page is shown, its expanded file is flushed to disk twice, yet the file is built again on every use. Keep the file owner-only and make sure readers never see half of it, but stop paying for durability that nobody needs.

WritePagePrivately now hands the page to platform::win::WritePrivateFile. That calls WriteFileAtomically with kPrivateFileMode: it writes a locked temporary file in the same folder, fsyncs it, renames it over the target, then syncs the folder. The two flushes only matter for files that must survive a power cut. An expanded page is regenerated from other files for every page, so losing it after a crash costs nothing. I want to keep the rename, so a reader sees either the old page or the new one and never a mix, and I want to keep the 0600 mode, because the page can show passwords and keys. Only the fsync and the folder sync should go.

Writing the page with plain QFile would keep the mode but lose atomicity and the temporary-file clean-up. So I'll factor the body into an internal WriteAndRename that takes a flush flag. WriteFileAtomically passes true and a new ReplaceFileAtomically passes false. A ReplacePrivateFile wrapper sits beside WritePrivateFile. The existing comment says closing cannot lose data because the fsync already ran; that now holds only when flushing, so it still needs a look. WritePagePrivately still returns false on std::system_error. Tests should pin down that the replaced file has mode 0600, holds exactly the new bytes, and leaves no temporary file behind.